The print preview dialog opens at a fixed 1000×700 size. On small screens such as 1366×768 with a taskbar, it can spill past the visible work area and hide its edges or buttons. It should open sized and placed to fit the available screen.

Right now `preview` in DeskPrinting calls `dialog.resize(1000, 700)` on the `QPrintPreviewDialog` no matter how large the screen is. The same hardcoded pattern shows up in the verification, collection, register and cancelled-receipts windows. Only `AdministratorWindow::fitToScreen` already clamps its size to `availableGeometry()`, leaves room for a taskbar that the work area may not count, and centres itself. Copying that clamp into every caller would scatter the same arithmetic around, so I'm moving it into a shared helper, `app::fitWithinScreen(widget, preferred)`, in app/ui/ScreenFit.h. The taskbar allowance moves there too, and AdministratorWindow's constant will point at it.

Here the change is one include plus swapping `resize` for the helper with the same preferred size of 1000×700. On large screens the dialog should look the same as before. Cases worth covering: a widget with no screen yet, which the old administrator code handled with a 1366×768 fallback, and a preferred size bigger than the work area. A test should check that on a 1366×768 area the dialog's frame stays inside the area minus the allowance.